Creating a media-burning service through Orlet::CreateMediaBurning is not pinned down for the case where memory runs out partway through construction. An allocation failure could escape the factory as an exception, or leave the caller's pointer changed or something half-built behind. I want the factory to answer Orlet::ResultCreateFailed (102) whenever any allocation made while building the service fails. It must not throw, and it must leave the caller's pointer exactly as it was. Callers across this boundary rely on a result code, not on exceptions, so this has to hold for every allocation the construction makes.

The existing lifetime tests cover the normal paths. The factory makes independent objects, DestroyMediaBurning keeps the pointer, and destroying a null pointer answers ResultOk and leaves it null. Nothing exercises what CreateMediaBurning does when an allocation inside it fails. Building the service probably takes several allocations: the object itself and what it holds. Any of them can throw std::bad_alloc, or return null if a nothrow form is used. Unless the factory contains that failure, it either crosses the boundary as an exception or leaves partly built state behind. The factory probably needs to catch the failure, clean up, and assign the out pointer only on success. That work belongs in the factory's own source and still needs a look.

To test every failure point I want deterministic control over allocation. The library offers no allocator hook, and limiting process memory is too coarse to hit the n-th allocation. So I replace the global operator new and delete in this test program with versions backed by malloc and free. A thread_local countdown, allocationsBeforeFailure, makes the n-th allocation fail and then clears itself. Because the counter is thread_local and defaults to zero, other threads and other tests allocate normally. The throwing forms throw std::bad_alloc and the nothrow forms return null. A size of zero still gets a real block. Every delete overload, including the sized and nothrow ones, must free, so it matches the malloc behind new.

The test walks the failure point forward: the first allocation fails, then the second, and so on. For each step it records whether anything was thrown and whether the countdown reached zero. If the countdown never reached zero, the construction needed fewer allocations than the count. The factory must then answer ResultOk, and the loop has gone past every allocation. At that point I expect more than two iterations, since the service holds more than one allocation. I destroy the service and stop. If the countdown did reach zero, the result must be ResultCreateFailed and the pointer must still point at the foreign service it started with.

The order matters. SCOPED_TRACE allocates, so it runs before I set the counter. I reset the counter to zero before any expectation runs, so gtest's own allocations are never the ones that fail. The loop also stops as soon as something is thrown or the result is wrong. Otherwise a broken factory could loop without end, or pile up the same failure at every later count.

What the test pins down is three things. No exception leaves CreateMediaBurning, however far construction has gone. Every failure yields ResultCreateFailed. The caller's pointer is untouched unless creation succeeds. A leak of half-built parts is probably better caught by a sanitizer run than by this count.